When saving a configuration file fails, the error only says "Cannot create/write configuration file" and the path. It never says why. Loading has the same gap. Saving also uses a fixed "<path>.saving" name beside the target, so two saves to the same path share one temporary name. The configuration save and load errors should carry the reason the system gives. The write-then-replace behaviour should match the project's other file writers, which are moving to one shared approach.

Today SaveConfiguration opens path + ".saving" with TBinaryFile. It writes the encoded head, with SubjectCount set from subjects.size(), and then each subject header. It flushes, closes, and calls std::rename over the target. On any failure after the open, it calls std::remove on the temporary file and returns a bare "Cannot write configuration file " + path. The file's Error() is never read, so the user can't tell a full disk from a missing folder or a permission problem. The temporary name is fixed, so concurrent saves of one path collide. Other writers (the criteria file, the spectral writer, the xlsx saver) repeat the same open/flush/close/rename/remove sequence, and each does it a little differently.

I'll use the shared TTemporaryFile helper that those writers are adopting. Its Create takes the final path and the failure words. Stream() gives the TBinaryFile, and Commit closes the file and renames it into place, reporting the cause. Abort removes the temporary file. Its cleanup when a write fails should probably also happen without an explicit Abort call, but I need to confirm that in the helper. A write failure here returns FileMessage("Cannot write configuration file", path, file.Error()). The load path uses FileMessage with file.Error() on open too. The cstdio include goes away. A test should check that saving into a missing folder reports the path and a reason, that a failed save leaves no temporary file, that a good save round-trips through LoadConfiguration with SubjectCount intact, and that an existing target is replaced only when the new file is complete.